Calendar::dateBySetting sometimes answers with a time on the wrong day. In Berlin on 30 April 1916 the clocks jumped from 23:00 straight to midnight, so 23:59:59 that day never happened. Setting 23:59:59 on that day must give the gap's end, the next day's start, not the next day's own 23:59:59. The documented behaviour for skipped times under each policy, strict included, should hold.

Right now dateBySetting turns h:m:s into a Pattern and calls the general search. Going forward it starts at the day's own start, inclusive. Going backward it starts at the next day's start, exclusive. That treats "this day at h:m:s" as "the first match after some instant", and those differ when the time is skipped near the end of the day. Probably search can pass over the gap and land on the following day's real 23:59:59, because the gap's end falls outside the day that date names. I'd rather resolve the wall time on date's own day directly, with the same ICU wall-time options search uses. So I'll move the policy-to-option mappings out of search into skippedOption and repeatedOption, and both callers will share them. With nextTime a skipped time then resolves to the gap's end, and the preserving policies shift h:m:s by the gap.

Only strict needs more. If resolve, given the strict flag, rejects the skipped time, I'll fall back to search. Forward, the search starts at the next day's start, inclusive. Backward, it goes back from this day's start, exclusive. The tests should check that both 1916 cases are distinct: 30 April gives 22:00 UTC, and from that instant 1 May gives its own 21:59:59 UTC. Berlin's 2:30 on 31 March 2024, strict and backward, should give 30 March. A strict setting on a day that exists, like Santiago's 8 September, should still match. The doc comment on dateBySetting needs to spell out these rules.